Renders can only be written at a whole number of frames per second. That rules out rates such as 30000/1001 (29.97), which video editors and broadcast targets expect. The video writer, the AVI wrapper and the mic sound alignment should accept and keep fractional frame rates end to end.

Today VideoWriter::open takes an int framesPerSecond. The rate flows into the GStreamer caps as framesPerSecond/1 and into the AVI stream info with scale 1. The mic sample lookup divides by the same integer. Any rate that is not whole gets rounded before it reaches the file, so the timestamps and the sound drift away from the intended timing. I want to pass the project's rate/scale value type from base/FrameRate.h through the writer's open overloads and not add a separate denominator argument. The value then travels as one unit through AviWriter::openFile, the engine's render settings and MicRecording::sampleAtFrame. It also maps directly onto the caps fraction and the AVI rate and scale fields.

The range check becomes rate > 0, scale > 0 and rate <= 1000 × scale, done in 64-bit to avoid overflow. Frame timestamps use gst_util_uint64_scale with index × scale so they stay exact. A test should pin 30000/1001 timestamps, the sample rounding at frame boundaries, and the rejection of a zero scale.